The three-dot "more settings" button appears on text boxes in at least two places: the rows of a settings page and the keyword box of the document list. Each place paints its own copy of the dots in the same blue, at different canvas sizes and dot radii. So the two buttons can look slightly different, and any change has to be made twice. The dots should come from the shared shell icon set, so both boxes look alike and stay alike.

Today this file has a local MoreIcon() that fills a 64×64 transparent pixmap and paints three antialiased blue dots of radius 7 at x = 12, 32 and 52. AddSettingRow puts it as the trailing action on each row's QLineEdit. The document list does the same thing in its own moreIcon(), on a 32×32 canvas with dots of radius 3. The shell icon module already draws square glyphs in any colour through GlyphIcon. That module is the natural home for the dots, and its header says those glyphs stay sharp up to 256 pixels, which a fixed 64-pixel pixmap does not promise.

So I'm adding a More value to the shell::Glyph enum, with a short note on what it is for, and a matching case in GlyphIcon that draws the same three dots with radius 6. Both call sites then ask for GlyphIcon(Glyph::More, QColor(0x2B, 0x7C, 0xD3)). I'm keeping the colour at the call sites instead of building it into the glyph, because the other glyphs take their colour as an argument too. I'm keeping the short comment explaining why the dots are drawn rather than taken from an icon theme: a theme may not have that picture. With both local painters gone, this file no longer needs QPainter and includes core/shell/icons.h instead. The document list file needs the same include.

The action's object name, its "…" text and its tooltip stay as they are, so anything that finds the button by name keeps working. A test should check that the trailing action on each settings row and on Edt_key still exists under its object name, and that its icon is not null.